When an unattended install is given a `/DIR=` destination the installer will refuse, such as the Windows system folder or a drive root, the run goes on. It only fails later inside the engine, reported as an install failure. A refused directory should instead count as a bad command line. The run should end with that status before anything is expanded, asked or installed. The reason should reach the log, the warning channel and the user.

Today UnattendedRun::Execute goes straight to the wizard or to autopilot. The destination is only judged deep in InstallEngine::CheckDestination, which throws EInstallStop, so the run ends as kExitInstallFailed after earlier steps have already run. That engine check is moving into a shared DestinationPolicy whose RefusalFor returns an empty string when the directory is acceptable. The wizard page and the folder chooser use the same rule. So I keep the optional options.answers.directory and the warn callback as members in the constructor. At the top of Execute I ask DestinationPolicy, built from machine_.Files() and machine_.SystemDirs(), for a refusal. If there is one, it goes to the log as a bad command line, to warn_, and to Ui().ShowMessage, and I return kExitBadCommandLine. I don't re-implement the check here, because the wizard and the engine must agree on one rule.

When no /DIR is given, nothing changes. A test should run /VERYSILENT with C:\WINDOWS\SYSTEM, /SILENT with a \\?\ form, and a forward-slash Program Files path. Each should end with status 1, say "bad command line" in the log, and leave no files installed. The existing status test that relied on /DIR=C:\ producing kExitInstallFailed needs a different trigger.